The client library's error range is written out as the bare numbers 10000 and 10073 in several places. The message-id lookup, the critical-error check and the client-code test each repeat these bounds, and single codes such as "no handler", "out of memory" and "bad pointer" are thrown as plain integers. If the library's range grows or moves, every copy has to be found by hand. The range and codes should come from the library's own header so the checks cannot drift apart.

Right now DbDescError::MessageIdOf maps a code to 13000 plus the code when it lies in 10000..10073, and IsCritical treats any nonzero code outside that same literal range as critical. RdmExtPackage repeats the range in IsClientCode and throws 10014, 10016 and 10050 by number. The library header qesdbcli.h should name the first and last codes of the range and these single conditions. I will include it here and use QESDB_ERR_FIRST and QESDB_ERR_LAST for the bounds, so MessageIdOf, IsCritical and IsClientCode all follow one definition. In RdmExtPackage, kNoHandler and the out-of-memory and bad-pointer throws will use the named codes. That file needs to see the header too, which probably already holds. I still need to check that the named values equal 10000, 10073, 10014, 10016 and 10050, so that behaviour does not change.

I am leaving the long list of session-ending codes in IsCritical as numbers. Those runs are the library's own table and match no single named condition, so names would only hide the table. I will say so in a comment. The 2000..2045 range stays literal, and so does the 10000 offset in the socket branch. That offset means something different, so I will comment it rather than tie it to the range constant. A test should check MessageIdOf and IsCritical at both ends of the range and one code past each end.